The user manager window gives almost no feedback today. Sending the list or switching security on or off succeeds silently. When a printer with security on refuses to switch it off, the user gets a bare refusal with no hint that only a manager may do this. Users whose names are too long to read from the users file vanish without a word. A name holding a character the code page cannot represent is accepted and ends up stored and sent as "?". Each row's delete button is not captioned in the shown language, and Escape does not close the window. All of this should behave sensibly.

Right now `TFormUser` sends the user list and the security commands through `Link->SendAndLookForReply` and ignores the result. After a successful send, the user sees nothing. Switching security off goes through the same call, so when the printer refuses, the only feedback is whatever that call does with an error reply. That reply does not say a manager is needed. `ReadUsersFile` takes whatever `::ReadUsersFile` returns, so entries it drops for an over-long name disappear unnoticed. `CheckUsers` only asks `UsersProblem` about the collected entries, and that check cannot see a character that has already been turned into "?" by the conversion to the printer's code page.

I want each success to confirm itself with a message. That means using the boolean from `SendAndLookForReply`: after `CLEAR_USER_LIST` and the `SET_USER` message both go through, I report the count of users sent. I take the count from the same vector I built the message from, so the number matches what went out. Switching security on reports "on" only when the send succeeds. If the send fails, the link probably reports the failure itself, so I add nothing on that path.

Security off needs different handling. Going through `SendAndLookForReply` would treat the printer's refusal as a generic error, and I could not tell it apart. So I use `SendIgnoreErrorReply`, which lets an error reply come back to me. I return early only if the exchange itself fails, then inspect the reply with `IsErrorReply`. An error reply gets a message explaining that a manager must do this; anything else gets the "security is off" message. This helper still needs a look to confirm it returns false only on transport failure and not on the printer's refusal.

For the users file, I let `::ReadUsersFile` hand back the section numbers it left out. I show one message per section naming it and the longest allowed length, taken from `LongestUserText`, formatted with `WideFormat` from `MessageTexts[TextUsersFileNameTooLong]`. The code-page check belongs to the row, because the row holds the typed text before conversion. In `CheckUsers` I ask each non-null row for its `CodePageProblem` first and stop at the first one, showing its text. Only after that do I run `UsersProblem`. Otherwise the list-level checks would judge names that are already corrupted. Null entries in `UserRows` have to be skipped.

Two smaller items. The row's delete button takes its caption from the window's own `LabelDelete`, bound by name, so the translation lives in one place and follows the language shown. `CloseOnEscape(this)` gives the window the same Escape behaviour that the other admin windows are getting. I need new includes for `AdminTexts`, `PrinterTools`, `PrinterFraming`, `MessageTexts`, `Format`, and the button and standard-control headers.

A test should clear the captured message boxes before each action and then pin down the exact text. Sending two users should yield "Users sent to the printer: 2.". Security on should yield "The printer's security is on: users must log in.". A successful security off should yield "The printer's security is off." and set the security level back to "0". Worth adding: a refused security off on a secured printer shows only the manager message; an unrepresentable character blocks saving and sending; and an over-long name in the file produces a message for its section.